The main window's header still declares every menu builder by hand. That covers the compose area's spelling, saved-message, relay and edit menus, the context menus of the activity tables, the received text and the compose box, and the Control menu's frequency, heartbeat and CQ submenus. About a dozen shared QAction pointers sit in the window's state beside them. All this menu plumbing bloats the window class and keeps the menus from being tested without going through it. I want the menus owned by pieces of their own that the window holds. Behaviour seen by the operator and the menus' contents must stay the same.

Today the window class itself declares buildSuggestionsMenu, buildSavedMessagesMenu, buildRelayMenu, buildRelayAction and buildEditMenu as public slots. Privately it declares buildQueryMenu, addJumpEntries, addSelectionEntries, the three show…ContextMenu functions, showRxTextContextMenu, buildFrequencyMenu, buildHeartbeatMenu, buildCQMenu, buildRepeatMenu and popupButtonMenu. It also carries pointers such as m_rxClearAction, m_bandClearAction, m_logAction and m_composeRestoreAction for the fixed entries the context menus share. The beacons file, for example, builds the heartbeat and CQ menus inline. Its buildRepeatMenu writes through an int* into m_hbInterval or m_cqInterval and opens a QInputDialog through the dialog presenter. All of this ties menus to the window's private state. The header also has to forward-declare QMenu, QAction, QPoint, QPushButton and QTextEdit and include <functional> for it.

I split the menus into three owners along the lines they already fall on. A ComposeMenus covers the compose area. A ContextMenus covers the tables, received text and compose box together with their fixed entries. A ControlMenus covers the Control menu's submenus, which the beacon buttons and the dial show too. One big menu object would just move the bloat elsewhere. Per-menu classes would scatter the shared fixed actions, which several context menus reuse.

ComposeMenus is a plain member built in the constructor's initializer list. It reads only m_config and m_callActivity.calls, plus a small set of callbacks: macro values, insertAndSend, prependMessageText, the compose text, opening settings page 5, and writeSettings. So it reaches back into the window only through those callbacks. ContextMenus and ControlMenus are unique_ptrs because they need parts that exist only later, such as the form's widgets and the received text pane. They are probably built in finishConstruction. connectReceivedText goes away because the received text's menu moves to the new owner, and the header's comments on which file holds what are updated to match. on_menuControl_aboutToShow now asks m_controlMenus for each submenu through emptySubmenu. The beacons file keeps sending and button captions and drops its menu code and the QActionGroup, QInputDialog, QMenu and DialogPresenter includes.

Some edge cases must survive the move. The heartbeat and CQ menus add the Start/Stop timer entry only when their interval is above zero. In the repeat menu, a negative minutes value means asking for a custom value between 1 and 1440, and a rejected dialog must leave the interval unchanged. The new owner has to write back to the window's intervals, or hold them itself, without a dangling pointer. The edit menu uses only the edit widget, so it can be static. The relay menu lists only recent stations, going by the test that keeps Q1AAA heard a minute ago and drops Q2BBB heard 31 minutes ago. Whatever decides recency has to come along unchanged.

Tests that called the window's builders now have to reach the menu owners. ComposeMenus is constructed with `this` as its parent, so tests can find it with findChild<ComposeMenus*>(). buildEditMenu becomes static on ComposeMenus. Each other place that calls the removed members needs a look: the compose-menu buttons, the stations file's menu wiring, the dial's frequency menu and the beacon buttons' popups.

The tests should confirm three things. The relay menu still holds one entry for the recent station and prefixes the compose text. The edit menu's Cut and Copy follow the selection. Spelling suggestions appear only for marked words and replace them. It would also help to check that the Control menu's submenus still fill when the menu is about to show.